Tapping a listing-link button (Quillary, for example) on an item's action toolbar quietly drops any link that does not parse as a positive id. When no link survives, nothing opens and no tap is recorded. Every link should instead become a listing id: its leading number, or 0 when it has none; a number beyond the 32-bit range is held at the nearest 32-bit limit; and the value keeps the bits of a signed 32-bit integer. The detail screen should always open over all of them, and the tap should always be recorded. Deciding which ids cannot be shown belongs to the detail screen, not the toolbar.

Right now the listing button filters its links before pushing DetailViewController. For the links "abc", "0", "-4", "4294967295", "812", "77 Main" and " 9", only 812, 77 and 9 reach listingIds. A link list with no positive id, such as "x" and "0", creates no detail screen and adds no tracker row. So the toolbar is deciding, in effect, which listings exist, and a tap a person really made goes unrecorded. The detail screen is the one place that knows whether it can show an id, so it should make that call.

I will switch the conversion to a plain leading-integer reading of each link. Leading whitespace and a sign are accepted and trailing text is ignored, so " 9" gives 9, "77 Main" gives 77 and "+5" gives 5. Text with no number gives 0. Overflow saturates, so "4294967295" becomes 2147483647. The signed result is then stored in the uint32_t vector, so "-4" arrives as 4294967292. I am choosing this over keeping the filter and merely relaxing it, because any filter still lets the toolbar drop taps. The edge cases that matter are the empty-number case, the saturation and the negative wrap. Order and duplicates are kept, so "abc" and "0" both stay in the list as 0. currentIndex stays 0 and the pushed screen stays on top. Whether the detail screen really reports the ids it cannot show still needs a look.

The test should pin down all eight converted values in order, with "+5" added to cover the sign. It should check that one push happens and that the tracker gets its "4711|quillary" row. It should also check that a lone "x" link now makes a second DetailViewController with listingIds {0} and raises the tracker rows to two.